Importing a text file together with its files line is slow when the file names many pictures or long-answer files in one folder. Every name is looked up case-insensitively, and each lookup that misses the exact case lists the whole folder again, so the work grows with the square of the number of names. A file naming thousands of pictures in one folder can stall the import. Names should resolve exactly as they do today: same case-insensitive match, same refusals of absolute paths, "..", links and NUL. The cost should only grow with the number of names.

In planTextImport, each files line goes to planFiles with the folder. There, the question picture, the answer picture and the long-answer file are each resolved by calling files::resolveRelativeNoCase(folder, name). That function walks the name's components. When the exact spelling is not there, it calls dir.entryList and scans the result comparing case-insensitively. Nothing is kept between calls, so a case mismatch in a folder of N entries costs a full listing and an O(N) scan. Over N names that is quadratic, and the disk is read each time.

The fix is to read each folder once per import pass. I'll add a files::RelativeNameResolver that holds the base folder and a map from folder path to a hash of case-folded entry name to the matching entries. resolveRelativeNoCase becomes a one-shot resolver, so the two cannot drift apart. The option the current code suggests, caching just the entry list, still leaves a linear scan per name. Keying by toCaseFolded makes each lookup O(1). Several entries can fold to the same key, so I keep them all in listing order, and the first that passes fits wins, as the loop does now.

Edge cases. The old listing filtered QDir::Files for the last component and QDir::Dirs otherwise. One cached listing per folder has to serve both, so I list AllEntries and let fits() decide the kind. The exact-spelling check stays first. The empty folder still maps to ".". The regex split becomes a function-local static so it is not rebuilt per name. A cache goes stale if entries are added after a folder is read. That is acceptable because one resolver serves one pass over one file, so I create it once in planTextImport, before the loop.

planFiles now takes a RelativeNameResolver& instead of the folder string. I'm renaming its local FilesLine to `given`, because `names` now refers to the resolver. The existing table test for resolveRelativeNoCase should also run every case through one shared resolver. That pins down that both paths agree, including the empty, blank and missing-name cases.